The command-line `render` of the deboning yield report (`norva-desossa render`) always produces its output in Portuguese. The desktop application is being made translatable, with fixed captions, page counters and messages going through translation. The command-line renderer, however, gives no way to choose the report language. Users who need the Spanish or English report from scripts or batch jobs cannot get it. The command should take a language choice: 1 Portuguese, 2 Spanish, 3 English, with Portuguese as the default. It should reject any other value with a clear message and list the choice in the usage text.

Right now `render` parses the output format, dpi and filters, checks dpi against the 10 to 1200 range, fills `ParametrosRelatorio` and runs `completarParametros` and the report. Nothing in that path decides which translation is active. So the texts that now go through `tr` or `QCoreApplication::translate` come out in the source language, Portuguese. That covers the "Página %1 de %2" counter in the engine and the label captions that `translateCaptions` walks. The application already has `host::LanguageDispatcher` for switching languages, and I want the CLI to use that same mechanism instead of loading translators by hand. That way the report text matches what the GUI would produce for the same language code.

I add a `language` value option that defaults to "1", next to `dpi`. I parse it with `toInt(&ok)` and validate it with `LanguageDispatcher::isLanguage`. A non-numeric value or an unknown code raises `BadArgument`, quoting the raw text and listing the three valid codes. That follows how `--dpi` is rejected. I validate early, along with the other options, so a bad value fails before any database work. I create the dispatcher and call `setActiveLanguage` only just before `completarParametros`. That is probably the first point where translated "all" texts and captions get produced. The dispatcher is a local, so it stays alive through fill and output. Numbers and dates keep the workstation locale's separators. I switch only the translated texts, not the locale, and I note that in a comment. The usage line in `main` also needs `[--language N]`.

Tests should check these things. The default of 1 still gives the Portuguese output. Values like 0, 4 and "abc" are rejected with the `--language inválido` message. A value of 3 changes fixed captions such as the page counter, as long as translations are installed, while number formatting stays the same.